Long operations each take their own style of callback for asking about an existing target or a local error. The copy operation has its own enums and std::function members, and remove-sign uses a replace callback. The command-line remove-sign action should ask through the same shared question mechanism as the other operations. With --overwrite, it should still replace every existing target without prompting. Without it, existing targets should be skipped.

Today the remove-sign command builds an ExistingTargetQuestion that is empty by default, so an existing target is skipped. With --overwrite it is set to a lambda that returns ExistingTargetChoice::OverwriteAll, and it is passed inside the operation's options. RunArchiveOperation also receives inputs->files. Elsewhere, the copy operation is moving to a shared IOperationQuestions interface with EExistingFileAnswer and ELocalErrorAnswer, reached through Questions(). RunArchiveOperation is losing its file-list parameter across the merge, check-sign, extremes and range actions. So the remove-sign action has to follow. Questions are no longer given to CRemoveSignOperation's options. They are handed to RunArchiveOperation as an optional pointer, which is probably set on the operation for its run.

A command line cannot prompt. So I add a small local policy class: AskExistingFile always answers RewriteAll and AskLocalError answers Ignore. I pass its address only when overwrite is set and null otherwise. With null, the operation probably skips existing targets, as the copy operation does when Questions() is null. Whether remove-sign really treats a null questioner that way still needs a look. A test should pin down three things. Without --overwrite an existing target is skipped and reported through MessageOf. With --overwrite it is replaced. A cancelled run still returns EExitCode::Cancelled.